CopyParentImage paints a control's parent into the caller's canvas, offsetting the viewport so the parent lands in the right spot. If the parent's painting throws, for example while erasing its background, the exception escapes but the caller's DC keeps the shifted origin, so everything drawn on that canvas afterwards is misplaced. The caller's DC should be left as it was, even on failure.

CopyParentImage probably shifts the viewport origin of the target canvas's DC by the child's position within the parent. It then has the parent erase and paint into that DC and puts the origin back only on the normal path. That ordering still needs a look in the source. Any exception from the parent's WM_ERASEBKGND or WM_PAINT handling skips the restore, and the canvas handle keeps pointing at a DC with a foreign origin. I want the restore tied to scope: a guard that saves the DC state, or the old viewport origin, and puts it back however the function exits. The exception should still propagate rather than be swallowed, because hiding a painting failure would mask real bugs. Clipping or other state the function changes should be covered by the same guard.

The test uses a panel subclass whose WndProc throws Exception on WM_ERASEBKGND. A child panel sits at a non-zero offset, 10,20, so a leaked origin would show. The test paints into a TBitmap's canvas and keeps that canvas's HDC, expects CopyParentImage to throw Exception, and then checks with GetViewportOrgEx that the origin is back at 0,0. The point starts at -1,-1 so a failed read does not pass by accident.